Some region requests against a wide map run for seconds. This happens when the region spans many rows and each map row is wider than a memory page. Such calls should be turned down up front rather than stall, so that every accepted request finishes in reasonable time.

Right now RegionCall computes the region with regionOf and the map size as frameSamples(mapW, mapH) times entryBytes. It rejects the call only if the region has more than kMaxSamples samples or the map is larger than Buffer::kMaxReservation. After that it allocates the frame, fills it and reads the map. A region can pass both checks and still be slow. If one map row, mapW times entryBytes, is larger than 4096 bytes, every region row reads from a different page of the map. The first touch of each page of the zero mapping faults, and tens of thousands of those faults add up to seconds. The sample cap doesn't stop this, because a narrow but very tall region has few samples and still touches many pages.

I'm adding one more early return false, next to the existing limits. It fires only when the map row exceeds 4096 bytes and region.rows exceeds 1024. Maps with narrow rows share pages between rows, so they keep working as before. Because the check uses a strict greater-than, a region of exactly 1024 rows is still allowed, and so is a row of exactly 4096 bytes. I compute the width product in std::uint64_t so it can't overflow. Tests should cover four cases: exactly 1024 rows passes, 1025 rows fails on a wide map, a tall region on a narrow map still passes, and an accepted region fills the same as before. Callers that used to get data for tall, wide regions probably need a look.